The week of a BDT or TAI second count comes out wrong near the ends of the 32-bit range. A real BDT count in its last 14 seconds is reported as week -1357, and a real TAI count below 19 is reported as week 7101. Week should read every count as the plain number it is, so genuine counts get their true week.

Today `Week` takes the scale's offset from `ScaleMinusGPS`, shifts the count back to GPS in 32 bits, and then adds the offset as a signed value. The aim is to undo the wrap that `Convert` applies. The result is that a BDT count within 14 of the top becomes negative, and a TAI count from 0 to 18 becomes 2^32 or more. That helps only when the count really came from a wrapped `Convert`. A count cannot carry that history, so genuine counts in those bands get weeks that are off by the whole range.

I am dropping the guess. `Week` becomes `seconds / SecondsPerWeek` minus `FirstWeek(scale)`. The instants that have no 32-bit count are already refused by `ConvertChecked`. `TScaleTime` holds their 64-bit seconds, so it is the right place to get -1357 and 7101, and the doc comment should say so. The two tests that read `Week` from wrapped `Convert` results have to go. In their place, the tests should pin that GPS 14 converted to BDT (BDT 0) is week -1356, and that `TTAITime::From(TTrueGPSTime(0xFFFFFFFF)).Week()` is 7101. Other callers of `Week` probably need a look, in case any of them pass it wrapped counts.